The write-and-reset tests carry a long table of malformed box texts: empty, placeholders, out-of-range values, hex, exponents, stray signs, other scripts, newlines. They also carry a German-locale decimal test. The same parsing rules are covered in full by a dedicated bad-input test. That leaves two lists to keep in step and makes this file slow to read. This file should keep only what the write flow itself needs: a few refusals that show each kind of status-line message and that the edits survive. The exhaustive parsing cases should live in one place.

Today badTextIsRefused_data feeds badTextIsRefused roughly two dozen rows. Each row names a box, the text typed into it and the caption expected in the refusal. Most rows test the same thing: the number parser rejects a string. Examples are Slimit values past 65535 or below zero, Homing past the signed 16-bit range, Stiff past 32 bits, exponents, hex, doubled or trailing signs, a lone "+" or ".", inner blanks, Arabic-Indic digits and a trailing newline. The test body then checks the refusal and later clicks Go_Click again. It expects three set requests and the window to close. So every row pays for a whole window-on-board cycle just to prove a parsing fact.

The need is to stop duplicating. The full table of texts belongs with the bad-input tests. This file tests the write-and-reset flow: the refusal reaches the status line with the right caption, nothing is sent, the edits are kept, and a corrected click then writes. For that I only need one row per distinct shape of refusal, not one per malformed string. I will leave a short comment above the columns pointing to where the full table lives, so nobody re-adds rows here.

The rows I keep are chosen by message form, not by parser branch. "Slimit beyond 16 bits" (65536) covers an unsigned range refusal. "Homing placeholder" covers the case where the caption text itself is left in the box. I rename the 40000 row to "Homing stored negative", because that value would wrap into a negative stored offset. "Stiff letters" covers plain non-numeric text. "DampingScale comma in C locale" covers the separator case under the default locale. "InputFilter empty" covers a blank box. Together these span the caption set across several boxes.

The German-locale test, localeDecimalSeparatorIsRead, goes as well. It sets QLocale::setDefault to German. It expects "12,5" in TDamp to land as 12 at byte 22 of the first set request and "13.5" in TInertia as 14 at byte 24. That is a statement about how text becomes a number under a locale, which is the parser's concern. Before dropping it I need to confirm the bad-input tests cover both the comma and the dot readings under German with those exact results. If they don't, I will move the case there rather than lose it. I also drop its declaration from the private slots list. It mutates the default locale, so I should check whether other tests in this file relied on a cleanup that ran after it. Probably none did, but it's worth a look.

An alternative the code suggests is to keep every row and just speed up the fixture. That still leaves two tables to keep in step whenever the accepted range or syntax changes. The other option is to delete badTextIsRefused entirely and trust the parser tests. But then nothing proves that a refusal in the live window blocks the write and keeps the edits, which is the point of this file.

What the remaining rows must pin down is the window's behaviour. Each refusal names the caption of the offending box. No set request goes out while text is bad. After correction, Go_Click sends exactly three set requests and closes the window. refusalMessagesFitTheStatusLine and the keep-the-edits tests remain alongside and still guard the message length and the preserved text.